The Edit menu of the channel list works on one row at a time. Copy holds a single channel, Paste puts back one, and Clear and Delete empty or remove only the current row. Someone rearranging a memory bank has to repeat each command row by row. I want these commands to act on a selection of rows. Copy should take every selected row in order. Paste should fill from the first selected row downward and report what was filled, what was skipped and what did not fit. Clear, Delete and removing slots from a bank should each be one undoable change.

Today EditCommands keeps the clipboard as a std::optional<clsRig_Ch>, so it can hold exactly one channel. Every command takes a single ChannelAt. FinishEdit writes the record and then calls Settle, which encodes every record and decodes the image again. That keeps the image and the records consistent. The catch is that a command storing many rows through FinishEdit would re-encode the whole image once per row. It would also build up its result out of many small settles when it should be one change the caller can undo.

I'll change the clipboard to a std::vector<clsRig_Ch>. One copied row is then just a clipboard of one, and the single-row Copy and Paste keep working through the same storage. HasClipboard becomes "not empty", and I expose the row count for the UI. For enabling, EnablesAt keeps its single-row meaning but checks CopyEnabledFrom against the clipboard's front.

For a selection I add EnablesFor, which takes ChannelRows. Edit Memory and Insert stay tied to one row, so they are on only when exactly one row is selected and that row allows them. Paste follows the first selected row, since that is where pasting starts. Copy, Clear and Delete are on if any selected row allows them. Set Field and Remove from Bank look at whether a selected channel is in use; Remove from Bank also needs the row to be in a bank list. Move up, Move down and Sort ask ChannelOrder whether the move is refused. That keeps the ordering rules in one place and out of this class.

To avoid the settle-per-row cost, I split FinishEdit. StoreEdit does the store-and-reload of the target record, including the spare memory channel's reset, but does not settle. FinishEdit becomes StoreEdit followed by Settle. The same applies to clearing: a private ClearOne clears without settling and reports false when the row had nothing to empty. ClearRows, DeleteRows and PasteRows can then loop and settle once. I move Settle to public so the UI or ChannelOrder code can settle after its own multi-row work. Adding a separate batch flag to FinishEdit would also work, but two named entry points read more clearly.

PasteRows returns a PasteOutcome with counts for pasted rows, skipped rows and rows that did not fit, plus a changed flag. That lets the UI report the result after a single call. Skips cover a row of another kind, or a blank landing on a row that is never empty. PasteRowsAsks returns true when any target row is in use, and PasteRowsNotFitting reports the overflow past the end of the list before anything is touched. DeleteRows has to close every gap inside the node's list and put as many blank rows at its end as it removed. RemoveFromBank must take each selected slot's memory channel out of the bank and keep everything else about it. CopyRows leaves the clipboard untouched when nothing in the selection is usable. The UI side needs to build the selection, route Cut, Remove from Bank, Set Field, Move and Sort, and report rows that a new value was not applied to.

Tests should pin down several things. Paste should go from a given row downward both into a free block and over channels in use. The pasted, skipped and not-fitting counts should be exact. Blank clipboard rows should be carried over in position. Delete of scattered rows should compact the list with blanks at the end. Single-row behaviour should be unchanged.